Every file in a scan gets its id from its path taken relative to the scan root. Today the root is resolved again for every file, even though it is the same for the whole scan and the walk has already resolved it once. On large trees this repeats the same path resolution thousands of times, on one thread or on many. The wanted outcome: the root is resolved once per scan and every file id is taken against that result. The ids must come out exactly as they do now, and the serial and parallel paths must fail alike.

Right now analyse_text calls core::rel(path, root) for each file, and rel resolves both the path and the root before it compares them. analyse_all and analyse_all_loading pass the raw root down through analyse_file or straight into analyse_text. The path has to be resolved per file. The root is the same string for every file in the scan, so resolving it each time is repeated work. Resolving probably touches the filesystem, so on a big tree that cost adds up, and under threads it is spread over every worker.

The cleanest split is in core. I keep rel with its current contract, where both arguments are resolved, so other callers are not affected. Its body becomes: resolve the root, then hand off to a new rel_under(path, resolved_root), which holds the existing logic. That logic resolves the path, checks is_within, returns relpath when the path lies outside, returns "." when the path equals the root, and otherwise joins the components. This keeps a single implementation, so rel and rel_under cannot drift apart. The other option is for the scan to resolve the root and then still call rel. rel would resolve the already resolved string again, which gains nothing. The cost only goes away if there is a call that trusts its caller.

In the scan file I resolve once at the top of both analyse_all and analyse_all_loading, before any thread starts. I pass that string down in place of root and rename the parameters of analyse_text and analyse_file to resolved_root, so no caller can mistake what they take. I put the resolving in one small helper so both entry points do it the same way. One edge case: with an empty file list, I don't want the scan to start resolving where it used to touch nothing, so the helper returns an empty string then. Nothing reads the root in that case anyway.

The other risk is failure behaviour. Before, a root that could not be resolved would throw inside analyse_text. On the parallel path that error was caught and stored in results[i].error. Now it would throw from analyse_all itself, before any work starts. I think this cannot happen in practice, because the walk already resolved the same root to produce the file list. If resolving failed, there would be no files to analyse. I'll note that assumption in the helper's comment. Both paths would still fail alike, since the throw now happens before the thread split.

Tests should pin down that file ids are unchanged. That covers a file under the root, the root itself giving ".", and a path outside the root going through relpath. They should also check that a relative or symlinked root gives the same ids as before. Scans with one thread and with several should give identical results, and an empty file list should still return an empty result without error.